Pages that edit the drum kit cannot reach the current kit's rows, and they cannot load a sample onto a drum pad, because the page services interface offers neither. A drum page should be able to read the kit and assign pad samples without breaking playback.

The PageServices interface already gives pages part datasets through DataSet, preset and song names, and SendPartStop. It has nothing for the sampler kit or for the drum player's pad buffers. I add two pure virtuals to it. Kit returns a CDataSetSampler reference; GUIManager can satisfy it with arranger_.Sampler(). SetPadSample takes a pad id, a uid and a SampleFile pointer. I forward-declare both classes instead of including their headers, which keeps the interface header light.

The main constraint is lifetime. The player reads the sample for as long as it uses it, so the page must hand over a buffer the player is not currently playing, and the comment on the method says so. GUIManager needs a real SetPadSample, and FakePageServices must implement both. The fake should own a kit and record each SetPadSample call, including whether the sample is null, so tests can check what a page sends.